The game-folder tests include cases that feed in damaged or unwritable settings files, but a run's output never says how many of those bad-input cases were exercised. A short closing count of "bad settings files" tests makes it visible that they actually ran.

Today the test class has only its test slots. Nothing happens after each test or after the whole case, so the bad-input cases just appear among the rest and are never summed up. The main-window tests want the same for bad previews. Rather than hand-write a counter in each class, I mean to use a shared helper, BadInputTally, from bad_input_tally.h. It takes a label and the names of the tests that count as bad input. Here those are settingDamagedReadsAsNothingAndCanBeReplaced and settingUnwritableSaysWhere.

Qt Test calls cleanup() after every test function and cleanupTestCase() once at the end. So cleanup() calls countIfBadInput() and cleanupTestCase() calls print(). The helper probably checks the current test name against its list. I also need to check that it only counts a test that passed, or decide that counting every run is fine. A data-driven test would run cleanup once per row, so that needs a look too. If either listed test is ever renamed, the tally quietly drops it. A check is to run this class and confirm the printed count equals two when both tests pass.